The frame benchmarks cover only a few pages: the Mirror and Wi-Fi pages, plus a many-phones case. The other pages of the app have no timing at all. A slow page could slip in unnoticed, and there is nothing to check pages against the frame budget: a warm frame with a median of at most 2 ms, and a first frame of at most 8.3 ms, one frame at 120 Hz. I want benchmarks that time every page in turn, both warm and cold. The Wi-Fi page should show its QR code, and the other pages should show the Mirror page's phones.

Today `frames` takes a plain function pointer, `std::shared_ptr<Pocketglass> (*)()`, that builds the state, plus a `warm` flag. Each existing benchmark passes a free function such as `mirror_page_state` or `wifi_page_state`. To cover every page, I would need a state builder that depends on the page. A function pointer can't capture that, so I'd have to write one free function per page. Instead I'll have `frames` take a `const std::function<std::shared_ptr<Pocketglass>()>&`. The existing call sites still compile because free functions convert to it, and the new benchmarks can pass a lambda that captures the page. The cost is `std::function` indirection in setup, which is only a factory call and not part of the timed loop's hot path, so that's fine. It also needs `<functional>`.

The new `page_state(Page)` starts from `wifi_page_state()` when the page is `Page::Wifi` and from `mirror_page_state()` otherwise. It then sets `view->page`, so each page has realistic content: the QR code on Wi-Fi and phones elsewhere. `BM_PageFrame` (warm) and `BM_PageFirstFrame` (cold) take the page from `state.range(0)`, using `DenseRange(0, 7)`. That assumes `Page` has exactly eight enumerators, starting at 0, in declaration order. I need to check that against the enum, because a cast of an out-of-range value would give a meaningless page, and a new page would go unbenchmarked until the range changes. The comment says the order follows `Page`. They keep the millisecond unit, five repetitions and aggregates-only reporting, like the others.

These benchmarks time the slow paths being fixed alongside them. One is the QR code built as a box per module, which becomes a single picture. Another is text measurement shaping each run whole. The benchmarks themselves assert nothing. The budgets live in the comment, and the numbers they report are what I'll compare against 2 ms and 8.3 ms.